Capturing audio on the audio thread costs more than it should. Appending a block of stereo frames currently does full per-frame work, including a modulo into the ring and a library rounding call per sample. Block appends should be cheaper. The stored samples, peak bytes and counters must stay exactly the same, and readers on other threads must still never see a frame before it has been written.

Today appendFrames just loops over appendFrame. Each frame reloads framesWritten, computes n % capacity, clamps and rounds both channels with std::nearbyint, and updates runningPeak and peakFrames through the members. When a peak run completes, it indexes peaks with (n / peakRun) % (capacity / peakRun). I want the loop itself to do the work. It should compute the ring index once per call and step it, wrapping at capacity. It should keep the peak and run count in locals and write them back at the end. The sample conversion moves into a shared toStored, which uses the SSE2 conversion where available and nearbyint otherwise, so it rounds in the current mode as before. Because the ring holds whole runs, the peak slot at a run's end can be i / peakRun, and that avoids the double division. appendFrame then becomes a one-frame call into appendFrames, so there is a single path.

I keep the release store of framesWritten after every frame rather than once per block, because readers rely on each frame being counted only after it is stored. A zero or negative numFrames should return early. The test should append in blocks that straddle the ring's end and peak-run boundaries, then compare the ring contents, every peak byte, peakFrames, runningPeak and framesWritten against frame-by-frame appending.